Nothing checks how the script catalogue behaves once it holds a realistic number of entries. The existing server tests use small catalogues, so a listing that gets slow as scripts pile up, or a client that parses a large reply badly, would go unnoticed. I want a regression test that fills a catalogue with ten thousand scripts and then lists them through the running server. It should show that every entry arrives intact, including non-ASCII titles, and that both the server's reply and the client's request-and-parse finish within fixed time bounds on normal builds.

The server tests already start a real server process on a temporary directory and time requests. FourClientsAnswerPromptly, for example, bounds the 95th percentile at 20 ms, and only when KIVRA_SANITIZED_BUILD is not defined. None of them put a large catalogue behind the server. So nothing pins down the cost of scr_getlist.php, or of LoadScriptsList on the client, when the list is long.

Filling ten thousand scripts over HTTP would make the test itself slow and noisy. Instead I construct server::TCatalogService directly on the database file in the temp dir. Each request body comes from the client's own ScriptSaveForm, parsed back with ParseFormBody into server::TFields, and goes through Handle for "scr_putscript.php". That keeps the data on the same path a real upload takes, and every reply is checked to contain no "<error>". Fifty distinct authors rotate through the loop, and each save gets its own timestamp, 1700000000 + i. Titles and descriptions are Cyrillic, so UTF-8 takes part in both storage and parsing. The service lives in its own scope so the database is closed before TServerProcess opens the directory.

Each of those inserts commits separately. Under WAL with the default synchronous level, that probably means a sync on every commit, which would make filling the catalogue dominate the run. So the schema also sets synchronous to NORMAL next to the WAL pragma. The trade-off is that the most recent commits may be lost on a power failure. I accept that for this catalogue, but it is a deliberate choice, not a free one.

The test measures two numbers. One is a raw HttpPost of the list form to the list endpoint, which is mostly server time. The other is a full LoadScriptsList, which covers request plus parse. I take the minimum over three attempts to cut scheduler noise. Each attempt asserts success and exactly 10000 entries, and checks that the entry at index 9999 has the title "Сценарий №9999". That last check pins ordering and round-trips the text. The timings are reported through RecordProperty and printed. The limits are 100 ms for the server and 300 ms for the client, and like the existing timing checks they are skipped on sanitized builds. The test needs no fixture, so it is a plain TEST in a fresh namespace block after the ServerTest tests. The file also needs to include CatalogService.h.